The note viewer's memo should show text in the memo font configured in the settings: its size, its style such as italic, and its colour. Users who pick a memo font expect the read-only note view to match that choice, and a test should lock this in.

Right now TNoteForm passes Memo1 and InitParam.MemoFont to forms::ApplyFont from app/forms/settingsfont.h. I want the form to build the font through the shared settingsqt helpers in gui/settingsqt.h instead. That keeps the TFontRec-to-Qt conversion in one place in the gui layer, rather than in a forms-specific helper. Whether ApplyFont fully handles colour, and whether other forms still use it, still needs a look; I am probably moving away from it for all of them. The font comes from settingsqt::ToQFont. The colour comes from settingsqt::FontColor. I apply the colour by copying Memo1's palette, changing only the QPalette::Text role, and setting the palette back, so the other palette roles are left alone.

The test should change InitParam.MemoFont to size 15, italic and Color 0x0000FF, and then construct the form. It should restore the saved settings before checking anything, so other tests are not affected. It then checks that the point size is 15, that the font is italic, and that the Text colour is QColor(255, 0, 0). That last check pins down the byte order: the stored value 0x0000FF has to come out as red.